On Linux, Traymate's global hotkey works only where an X11 connection exists. On Wayland the user picks a hotkey in Settings, nothing happens, and nothing says why. Traymate should use the desktop portal's global shortcuts where the session offers them. Where no desktop-wide key is possible, Settings should tell the user to bind a shortcut to `traymate --toggle` in the desktop's own keyboard settings.

Today makeGlobalShortcut on Linux checks only X11::connection(). It returns an X11GlobalShortcut when that connection exists and a NoGlobalShortcut otherwise. On Wayland, any X11 grab at best fires while one of our own windows has focus, and a portal is never tried. I want a single decision for the session among Portal, X11 and None. The decision also needs to record whether the chosen service is desktop-wide, so the settings page can explain itself. Both makeGlobalShortcut and a new canRegisterGlobalShortcut read that same decision. Asking the portal costs a D-Bus round trip and the session does not change, so I cache it in a function-local static. The portal probe goes in as a lambda, so ShortcutChoice::choose can be tested with a fake session and a fake probe, without D-Bus.

A test should pin down the table of outcomes: X11 session gives X11 and desktop-wide; Wayland with the portal gives Portal and desktop-wide; Wayland without it gives a not-desktop-wide result. It should also check that the probe is never called when its answer is not needed, if choose is written that way. The other platform's desktop file needs a canRegisterGlobalShortcut that returns false. The settings view shows the fallback caption when it returns false. The GlobalShortcut::grab contract should say that with the portal, true means the request is under way and a later refusal leaves no key.